The formula reader passes every number, even short ones that name stored polynomials, through the general text path. It should compute small values directly while reading, and keep the existing output. That includes numbers near and beyond the 64-bit limits, split numbers and leading zeros.

Right now FormulaReader::next remembers where a number starts, or gathers its digits into digits_ when a ')' splits it. At an operator or at the end of the text it hands that digit text to setTypedNumber. Numbers that name stored polynomials are short, so I want to build the value digit by digit as I read, in a uint64_t. I also count digits. When the count stays at 18 or fewer, the value cannot overflow, so I set number.value directly, negated if needed, and clear longText. Otherwise I fall back to setTypedNumber with the same text as before. I count leading zeros on purpose, which keeps the check a plain count instead of an overflow test.

The tests should pin the boundaries: an 18-digit number, a 19-digit one, the int64 minimum and maximum, and a long run of leading zeros that still reads as "12". They should also cover a number split by ')' that crosses 18 digits.